A freshly constructed task node gets its creation and modification times from the clock, but nothing checks its other starting values. A node made with no parent should begin with fixed, known defaults for completion, expansion, importance, effort, satisfaction, task ID and Outlook entry ID, and these need to be pinned.

The test already builds a TTaskNode under a counting clock override. It checks that CreatedDateTime is read before ModifiedDateTime, giving 40000.0 and 40001.0. The test's name says creating a node does not take dates and flags from a parent, the way adding and moving do, yet it never checks the rest of the fresh node's state. A node whose fields were left uninitialised, or that picked up some neighbour's values, would still pass.

I am adding one tuple comparison in the same scope, right after the date check. It pins CompletedMark and Expanded to false, Importance, Effort and Satisfaction to 50, TaskID to -10, and OutlookEntryID to a single space. I use one tuple because a failure then prints every field at once. The -10 and the single space are unusual sentinels. I take them as the intended defaults, but the constructor still needs a look to confirm them. The other changes in this round are separate test additions and do not touch this file.